When a backup or restore ends because 7z went silent (its device stopped answering), the job has two problems. A failed restore then cleans up its side folders on that same device, and this can hold the job for as long as the device stays silent. The failure is also reported like any other failure, so the user reads it as a disconnect. The job should end promptly and report that the device is not answering.

Today waitProcess kills a 7z that makes no progress for ARCHIVE_WATCHDOG and sets only m_bFailed. When restoreParts then fails, it calls discard() on both RestoreSwap objects on the job's own thread. That removal touches the device that just stopped answering, so it can block the job again. This undoes the point of the watchdog and of killAndRelease. emitFinal does not know the cause either: it emits the usual fail status, with only the disk-full result text for a backup. I want a member flag, m_bDeviceSilent, set beside m_bFailed at the watchdog kill. I also want emitFinal to short-circuit to BACKUP_FAIL or RESTORE_FAIL with DeviceSilence::RESULT. The map unzip path is to use that shared result text too.

For the clean-up, I don't want to skip it, because a device that still answers should be left clean. I also don't want a timed wait, which would still hold the job. So I move it into discardRestore. When the device answers, it discards inline as before. When the device is silent, it copies both swaps into a detached std::thread that either finishes or is dropped. Whatever stays on the device is within the staging rules, and the next restore's prepare() clears it. The copies have to be safe to discard apart from the originals, which still needs a check. The stalled-run test should expect "52:" or "57:" plus DeviceSilence::RESULT. It should also wait with QTRY for the fixture to come back unchanged, since the clean-up now runs on its own thread.